The date picker's month calendar marks a merged day as merged even when one of its source logs has changed since the merge. The week-ahead board already flags such days as stale. The calendar should show them the same way, with a legend entry, so users know to merge the day again.

Right now TDatePick::markMonth loads the month index for the shown range. It clears the text formats, then colours each day from DayMarkFormat using only the DayLogs presence flags and station_.UseTRLog. A merged day therefore looks the same whether or not its music or traffic log was edited after the merge, because the index only records which files exist. The week-ahead board compares file times through DayStatusFinder. I'll reuse that same stale rule and not invent a second time comparison in the picker, so both views agree.

The full time check costs more than the index lookup. So I only run DayStatusFinder with Detail::Full for days where logs.output is set, and I build one finder per markMonth call. DayMarkFormat gains a stale argument, and stale takes priority over ready. MonthLegend needs a matching "Stale" swatch. A test should cover three cases: a merged day with a newer source gets the stale background, an unchanged merged day keeps its usual mark, and an unmerged day is never stale.